When restoring saved form state, the order in which controls come back is not defined. A control bound to a data control, or held in a container, can be restored before the thing it depends on. Restore should bring data controls back first, then containers before their contents. The test should check that exact order.

Today RestoreFormState fills a RestoreReport whose restored list the test only searches for "Line(1)". Nothing pins the sequence, so restore probably follows whatever order the image or the control collection gives. That matters because Name's DataSource has to resolve to the Data1 object, and children like the Line array elements belong inside Frame1. If a property that points at another control is applied before that control has its state, the reference or parenting can come out wrong. Fixing the order inside the restore routine is better than making each property setter defer its own lookups.

The order I want is data controls, then containers ahead of what they hold, then the rest in a stable order. For this form that gives Data1, Frame1, Name, Caption1, Line(0), Line(1). The control array elements stay in index order. I replace the find check with an exact equality on report.restored. The existing checks still hold: the skipped list is empty, the DataSource reference is right, and saving again gives identical bytes.